The NME command's behaviour in two corner cases is not pinned down. A sentence with an empty period at the end, such as "$PQRVS,NME,GGA,A,OFF,", should be acked and treated as if no period were given, so the stored rate is kept. When a sentence is refused partway through, the writes made before the refusal should stay as they are. Both need a test so they cannot drift unnoticed.

The existing NME test covers well-formed sentences, but nothing checks what happens when the enable field is refused after the period could already have been written. Nothing checks a trailing empty period either. I do not want to promise rollback here. The intent is that writes made before a refusal stay, so the test should fix that. After "ON,1", the sentence "A,XX,5" is NAKed, yet the rate on port A reads 5.0 and the enable still reads ON. That pins down that the rate write lands before the bad enable field is rejected, and that the enable itself is untouched. I still need to check that the handler really applies the period ahead of the enable check, and adjust it if it does not.

For the empty period, the question is whether an empty last field counts as a value or as absent. It should count as absent, not as zero or a parse error. So "OFF," and "ON," must both be ACKed and flip only the enable, and the rate must stay 5.0. If the handler treats the empty field as a given value, that part needs a look.